When an install run fails or is cancelled, the installer leaves behind the product's data folder under var/lib/quon. The product is not installed, yet its data directory remains. Today the tests only check that the service config file inside it is gone. A failed, cancelled or lock-timed-out run should instead leave no trace of that folder, so a later run or uninstall starts from a clean state.

The Run test's failure branch checks that the product is not installed, that nothing sits under opt, and that root/var/lib/quon/services/QuonVPNService.conf does not exist. The directory that holds that file, and its parents up to var/lib/quon, can still exist and the test passes. The Busy test's cancelled run and its short-lock-wait run check opt, IsProductInstalled or libnotify4, and the opened file, but never var/lib/quon. So a rollback that removes the config but keeps the folders it created is never caught. The fix is to make rollback remove var/lib/quon whenever the failed run is the one that created it. The exact place in the rollback code still needs a look.

In the tests I replace the conf-file check in Run with a check that var/lib/quon itself is absent. I add the same check to both Busy scenarios, with a message saying the folder was made by the failed or cancelled run and left behind. The edge case to handle is a var/lib/quon that existed before the run. Rollback should probably remove only what the run created, the same way the opt check is described as the folders made for it. The existing loop checks that the setup working folder under var/lib/quon does not outlive the run. It stays, and is consistent with the parent being gone.